The GUI is getting real export and import sheets, and they will need to find the tpl/ templates folder the same way the command-line publisher does. Today only the publish command knows how to locate it, through a private helper inside that file. Both front ends should find the data folder by one shared rule, so that exports come out the same from either.

Right now runPublish fills env.programFolder from a file-local programFolder(). That helper reads /proc/self/exe and collects candidate folders: the executable's folder, its ../share/tabrix, and TABRIX_DATA_DIR when non-empty. It returns the first candidate that holds a tpl directory, canonicalised and with a trailing slash. If none matches, it returns the first candidate with a slash, or an empty string when there are none. Because the helper is local to this file, the new export sheet in the GUI cannot reach it. Copying it there would give two copies that drift apart. So I am moving the search into util/DataFolder.h and splitting it in two: executableFolder() finds where the binary lives, and dataFolderFor(exeFolder, builtInDir) applies the candidate rule.

Passing the executable folder in as an argument keeps the rule pure, so a test can point it at temporary directories without a real /proc. The shared function must keep the present behaviour exactly: the search order, the check for tpl, the trailing slash, the fallback to the first candidate, and the empty result when the executable path is unknown and TABRIX_DATA_DIR is empty. Tests should pin each of those cases. After the move I still need to check that the fs alias and includes in this file are still used. I also need to wire the GUI's PublishSheets to the new helper.